Two places in the file code, removing a leftover temporary file and taking the database lock, each repeat the same fallback. Each first tries to open a file for writing so it can hold an exclusive lock. If that fails, it opens the file read-only and holds a shared lock, and if neither open works it gives up. The two copies can drift apart. This step should live in one place with one meaning, so that both callers choose the lock the same way.

Today, `removeLeftover` opens the temporary with `ReadWriteExisting` and uses an exclusive lock. On a `FileError` it reopens with `Read` and a shared lock. If that also fails, it removes the file by name when it still exists and returns. `DatabaseLock::take` has the same nested try/catch with `ReadWrite`, and it returns the empty lock when neither open works. I'll move this into a `FileSystem` helper. It takes the path and the write mode, because the two callers pass different modes. It returns the opened file together with the lock kind to use, or nothing when neither open works. An optional fits that better than rethrowing, because both callers treat "can't open at all" as an ordinary branch rather than an error. Each caller keeps what it does in that case: the by-name removal in one, the early return in the other.

Behaviour must stay the same. An exclusive lock is used only when the write-mode open succeeds. Any `FileError` from the write open falls through to the read open, and only a failure of both gives no value. After the helper, `removeLeftover` still needs `lockTemporary` and the `isAt` check. `take` still needs `tryLock` with the returned kind. Tests should pin down three cases: a writable file gets an exclusive lock, a read-only file gets a shared lock, and an unopenable file is still removed by name in `removeLeftover`.